Tearing down the engine clears the drive tree while the engine is still up, but leaves the search-results list full. Once search-result rows release their own data when deleted, that cleanup would run after the engine's sources are gone. Teardown must empty that list first.

DestroyEngine already empties trDrives and then detaches its OnDeletion. The comment explains why: the item manager still exists at that point, and afterwards no handler may reach it. Then ReleaseEngineSources runs, vterm is called and FileEnum is reset. The search-results view, sListView2, is left untouched, so its rows survive into whatever destroys the form later. Now that sListView2 gets its own OnDeletion handler, deleting those rows runs engine-facing code. If that happens after the sources are released, the handler runs against a torn-down engine. So I clear sListView2->Items right after the tree and before ReleaseEngineSources, under the same rule. I leave its handler attached for now; whether it should be detached afterwards, as the tree's is, still needs a look. A test should fill both lists, call DestroyEngine, and check that every sListView2Deletion call happens before the sources are released.

While I'm in this file I'm also dropping the small FileTypeIcon wrapper. It returns -1 for a null or empty extension and otherwise defers to GetFileTypeIcon. It is probably no longer called from here, so before deleting it I'll grep for remaining callers.